The randomized test of the year prefilter never ends a piece with a lone CR, the line ending old Macintosh editors write. The separate store test for such lines is going away, so this test should cover lone-CR lines in its shuffled mixes.

The test builds mixes of the pieces in random order, seeded at 2002. It checks that the lines of year 2002 are exactly the lines that contain its digits and that the prefilter passes. The pieces end in "\r\n", in "\n", or in nothing, but none ends in a bare "\r". So a file written with lone-CR line endings is never exercised here. The store test LinesEndingInALoneCrAreLines is being dropped, so this is where the case should be covered. Changing the ending of "7,7,7,f" from "\n" to "\r" costs nothing and leaves the piece count the same.

That line is a good choice because it is not of the year. If a bare CR were not taken as a line end, the next shuffled piece would join onto it. A following 2002 line would then be hidden inside the "7,7,7,f" line, or miscounted, and the comparison should catch it. The shuffle also produces useful neighbours. A "\r" followed by the "\n" piece should read as a single CRLF ending. A "\r" followed by "\r\n" should give an empty line. Both splits probably need to agree between the prefilter and the line reader.